Today `inspect` only checks path lengths and then hands the file to the plug-in. A folder, a device, a pipe or an empty file given as FILE goes straight to the plug-in, and so does a file that is no pfx at all. `inspect` should refuse the first group with exit status 10, the way `convert` does. It should report a non-pfx file in the same words `convert` uses, with status 1, and the help footer should describe these statuses.

Right now `Inspect` calls `CheckPathLengths` and then goes straight to `InspectPfx`. Nothing stops a folder, a device or pipe, or an empty file. Reading a device or a pipe might never end, or never begin. A file that plainly isn't pfx gets only whatever the plug-in makes of it. `convert` already has a first look, `PlanInput`, which refuses a folder, a device or pipe, and an empty file, and fills `plan.notPfx` with its wording when the file is no pfx. I'll reuse `PlanInput` through a `CommandPlan` rather than write a second check, so both commands refuse the same things in the same words.

I'll chain the two refusals so whichever comes first goes through `Refuse(..., "inspect")`. When `notPfx` is set, I print it after the file name and return `EXIT_FINDINGS`, which matches the footer's status 1. The footer has to say that status 1 now also covers a file that is no pfx, and that status 10 covers a folder, a device or an empty file. Tests should pin each case to its status and message: a folder, /dev/null or a fifo, an empty file, and a non-pfx file. They should also check that a real pfx still exits 0.